The visual HTML editing view fetches the application object through a global singleton accessor everywhere it needs settings, the host, the main window or printing. That makes the view hard to reason about and impossible to drive without a live global app. It also carries three near-identical blocks that refresh the view after an edit, an undo, or a reformat. Those blocks already drift apart in small ways. The application the view works with should be handed to it when it is built. Refreshing after a change to the document should behave consistently, with no visible behaviour change for users.

Right now CHylEV calls CQueltApp::Get() for settings (viewMode, htmlMode.freeCursor, hScrollUnit, displayCursorPosition), for the host's Beep and DefaultBeep, for MainHwnd, ActiveChild, HtmlTags and Printing. The print pages class also calls it, both while building its layout and again in DrawPage. I'll pass a CQueltApp& into the constructor, store it as app_, and replace each call. The print pages class takes the app too and keeps a reference to htmlMode, so DrawPage no longer reaches for the global. Whatever constructs CHylEV has to supply the app, and that call site still needs a look.

The duplication is AfterEdit, Undo and Reformatted. Each one does doc_.Changed, Relayout, places the caret from an offset, sets the anchor, invalidates, shows the caret and notifies. The differences between them are small. AfterEdit sets anchor_ to the caret's own offset after CaretAtOffset. Undo clamps the anchor it got back from the editor. Reformatted clamps the old anchor_ and skips EnsureCaretVisible. I'll fold all three into TakeChange(caret, anchor, scroll). AfterEdit passes caret for both arguments with scroll on. Undo passes place->caret and place->anchor with scroll on. Reformatted passes caret_.offset and anchor_ with scroll off, which keeps its no-scroll behaviour.

One edge case: AfterEdit used to set the anchor to the caret's resolved offset, and now it runs layout_.Clamp on the raw caret. These should agree unless CaretAtOffset snaps an offset that Clamp doesn't, which I should check. AfterEdit still clears typing_ whether or not done is set, and still does nothing else when done is false.

While I'm in Print, the preview path reads more clearly if preview runs on its own DC and pages object and then falls through to the ordinary print path. That removes the duplicated second HylPrintPages and RunJob branch. Tests should pin down three things. After undo the selection matches the editor's caret and anchor. After a reformat the view does not scroll. In view mode or read-only, an edit beeps through the injected host.